Settings saves can lose data today. When the program saves its ini file it replaces the whole file with its own copy. Any key that the crew edited by hand, or that another running copy of the program wrote in the meantime, is therefore wiped out. Saving also breaks when the system temporary folder can't be used. A linked settings file gets replaced instead of written through, and a read-only file is not respected. A save should write only what this copy changed or removed, keep everything else, and stay whole-or-nothing. A file that cannot be read should report why.

Right now the copy is a QSettings object whose file lives in a QTemporaryDir scratch folder. The constructor reads the real file through a second UTF-8 QSettings. It marks the file unreadable when that object's status is not NoError and the file exists, and it gives no reason. save() writes the copy's text into a file of its own in the scratch folder, reads it back, checks it against the copy's values, and then puts it in the file's place. The result replaces the file wholesale. Whatever reached the file since it was read is gone. If the scratch folder can't be made, the copy lives in memory only and every save fails. QSettings' own sync merged with the file on disk, which is exactly the behaviour the crew relied on and this design dropped.

I want the copy to be a plain in-memory map, SettingsValues, kept next to a base map of its values as they were when the file was read or last saved. A save then re-reads the file as it stands and applies only the keys whose value differs from base. Keys that are in base but no longer in the copy get taken out. The result goes through the one whole-file writer, with nothing written outside the file's folder. That removes the temporary folder from the path entirely.

I could keep a scratch QSettings and merge into it, but that still needs the temp folder. It would also still leave QSettings writing whenever it likes and holding on to its first error. So reading and writing go through IniFile. It must produce text byte for byte as the settings class does, so that old and hand-edited files read the same. It also reports the lines it skips and why an unreadable file failed, which I expose as skippedLines() and readError().

Several edge cases need care. The text keeps no type, so a number or flag must count as unchanged when its text matches. A link should be followed to the file it names, so the new file is made beside that target and the link survives. A read-only file has to be left untouched. Leftover partial files from a killed write probably need cleaning, but a young one belongs to another copy writing right now and must stay. After a save, base becomes the copy's values, while what others wrote meanwhile is in the file only. Callers that took a QSettings& from settings() need updating to the new type, and that still needs a look. Tests should pin down:
- byte-identical output against QSettings for UTF-8, quotes, control characters, lists and bytes;
- hand edits being read;
- other writers' keys surviving a save;
- links and read-only files;
- two program copies saving in turn;
- an unusable temporary folder.